The DICOM event handlers for action-complete and info-message logging currently fetch the global settings on their own. Each handler should instead use the settings snapshot its caller already holds. This keeps one event consistent, and the handlers can be tested without global state.

Right now DCMServer_ActionComplete and DCMServer_InfoMessage call Settings() themselves. They check AnyDebug() and use the DCM port number to name the Action or Message log file. Because each call reads the global config independently, a handler depends on hidden state. That is hard to drive from a test. It also means the handlers are inconsistent with the other event handlers I'm converting, such as DCMServer_AssociationRequest2, ReceiveImage, DCMServer_EventReport and RemoveInterruptedReceptions, which take the config explicitly. So I'm adding a leading const Config& parameter to both declarations in this header and including host/base/config.h.

I pass the config by reference rather than as a shared_ptr, because the callee only reads it during the call. ServiceEvents forwards *Settings() at the boundary. The bodies keep a local pointer so that the config-> uses don't change. Any other callers still need a look. Tests should pin two things: no log line is written when both debug switches are off, and when one is on, the file name follows the passed config's DCM value, not the global one.